The report preview always shrinks the whole page to fit the window. Small print is hard to read, and there is no way to get a closer look. Users need toolbar buttons and the usual keyboard shortcuts to zoom in and out, scroll around the enlarged page, and return to the whole-page view.

Today ReportPreview puts its PageView straight into the vertical layout under the toolbar, so the page is always drawn at whatever size fits the dialog. Nothing can scroll, so simply making the view bigger would just get clipped. I'll wrap the view in a QScrollArea that is widget-resizable. At zoom 1 it behaves exactly as now, and the view fills the viewport. Above 1 I switch resizable off and resize the view myself. Its size is the page geometry from painter_, scaled by the fit factor for the current viewport (less a 16-pixel margin), times the zoom. The fit factor is floored at 0.1 so a tiny viewport can't produce a degenerate size.

Zoom steps by 1.25 and is clamped between 1 and 4. That means zooming out never shrinks below fit, and fit resets to 1. The header gains a zoom_ member, the scroll_ pointer, and the three slots. It also gains read-only accessors so a test can check state. Toolbar actions named zoomIn, zoomOut and fit use the standard ZoomIn and ZoomOut keys plus Ctrl+0.

The test should check four things. First, the view size equals the viewport size initially. Second, two zoom-ins exceed the viewport in both dimensions. Third, repeated zoom-ins cap at 4. Fourth, fit restores zoom 1 and the viewport size, and a zoom-out from there stays at 1.